Several behaviours of the test guide window have no tests, so a regression would go unnoticed. Nothing checks that a test's EnableNext call lasts only until the next run mode is set. Nothing checks that a stored serial number or firmware containing "::" survives window translation unchanged, both on the identity page and when saved again on Next. Nothing checks that the result view's ItemClicked reaches the test as a plain boolean. The popup-placement test checks only width and top after one resize. These behaviours should be pinned by tests, and the popup should cover the view on every layout.

The guide tests cover run modes, toolbar events, the identity page and the instruction popup, but several rules that the guide promises are never exercised. The first is EnableNext. A test can force Next on or off, but the following SetRunState applies Next by the run-mode table again. I want a test that sets mode 1, disables Next and sees it disabled, then sets mode 1 again and sees it enabled. It then does the reverse with mode 2, where Next is normally off. This shows the override is temporary and not sticky.

The identity case worries me more. The window translates its captions, and a value such as "SN::4711" or "V2::01" could be taken for a language text and swapped out. I seed the unit's subkey under XMTIData::RegistryKey plus "ZARVIK" with those strings and call Init. Then I expect them unchanged in txtSerial, txtFirmware and in GetMtiData. As a control, page caption 1 must still read "Analysator", so the test cannot pass just because translation did nothing. Clicking Next through the driver then has to write the same strings back to the registry. That closes the path from load to display to the run's record and back to storage. Whether the guide's translation pass needs a change to skip those text boxes still needs a look; the test decides it.

For ItemClicked I raise the event directly on the result view, cast to plat::UserControl, which needs the UserControl header. Driving it through a checklist click would only give one argument value. I use a table: int16 -1 and 1, int32 7, int16 0, and no argument at all. The first three relay True and the last two relay False. Each case clears the spy and expects exactly one "ItemClicked", so a double relay is caught too. The trace label uses plat::CStr, so Conversions.h is included.

The popup test moves the window twice but compares width and top only after the first move. The small-window case then checks only the pane's height and that the popup's height is not negative. That misses a popup that drifts left or keeps a stale height after a second layout. I loop over 12000×9000, 300×100 and 10000×8000. Each time the pane's width must equal the window width, and the popup's left, top, width and height must equal the view's. The third size matters because it follows a shrink, so stale geometry would show. After the loop I move back to 300×100 and still require a pane height of 0, so a window too small for its toolbar never gives the page container a negative height.

Alongside this, XMTIData::RegLoad has to read Serial and Firmware stored as a DWORD as their text, trimmed. It also has to keep the unit's type when one field is unreadable, instead of losing the whole record inside one IgnoreErrors block. That gets its own page test, where a DWORD 4711 reads as "4711" and RegSave writes text back. The step-info and discharge editor tests gain similar coverage, but they are separate from the guide file.

In short, the guide tests should pin four things. EnableNext lasts until the next SetRunState. Identity values are never translated, while captions still are. ItemClicked is a boolean, true exactly for a non-zero argument. The popup matches the view on all four edges after every layout, and the pane never goes negative.